When a table of contents lists chapters as "I. GRETCHEN'S VIOLIN" but the text heads them "CHAPTER I." with the name below, the first real chapter heading is swallowed into the contents after an intervening list of illustrations. The book's start should be recognised there instead.

In markContentsSection, after a "CONTENTS" heading, I collect the headingKey of each Contents unit and keep marking later headings as Contents. I stop at a long non-table paragraph or at a heading whose headingKey is already in seen. That key starts from the normalized number, so "I." in the list and "CHAPTER I." in the text probably give different keys. The opening chapter then looks like one more entry and is marked Contents instead of Heading.

I'll also record each entry's name, joined and normalized across its name lines, in a second list. A heading stops the run when its name matches an earlier entry's name, even under a different number. Comparing names, not loosening the number comparison, keeps headings with equal numbers from different books distinct. An empty name must never match, or number-only headings would end the run. Headings I go on to mark as Contents record their names too. The test should give "CCCCPPHP", with "CHAPTER I." over "GRETCHEN'S VIOLIN." as the heading.